The exit-status test for a run whose output goes to a full device only checks that the status is zero. It never checks whether an existing kolvane.idx survives that run. An index that was already there must stay byte-for-byte the same, both without and with a dictionary.

Today FailureWithOutputOnAFullDeviceIsStillZero points stdout at Stdout::DevFull and calls run_tool twice. The first call uses the default set-up and the second adds entry("x") as the dictionary. Each call asserts only that status is 0. Because the test never seeds an index, it cannot tell a run that leaves kolvane.idx alone from one that rewrites, truncates or deletes it. The status check passes either way.

I will set run.index to OLD_INDEX before the first call, so the directory starts with known bytes. After each call I keep the ToolResult and check status and index, the read-back index contents, against OLD_INDEX. OLD_INDEX is probably already defined for the neighbouring index tests, and ToolResult probably exposes the index after the run, but both need a look. I am also adding a failing_read option to the harness. It makes the second read of the dictionary fail like a read error, using an LD_PRELOAD library and relaxing ASan's link-order check. This test does not use it. It is for other tests that pin the same rule: a failed read must leave the index as it was.